Several test sources no longer match what the project's code formatter produces. Some calls, initializer lists and string literals are wrapped differently from the formatter's output, so running the formatter over the tree rewrites these files, and a format check would flag them. The pedigree reader tests for original IDs and .fam files, the comma-separated header test and the marker/pedigree ID case table are affected. I want these files brought in line with the formatter, with no change to what any test checks, so that later edits show only real changes.

The tests themselves are fine. Calls such as `read_numbered_pedigree(LineSource::from_text(...), {...})` are wrapped by hand in a way the formatter would not choose. In `OriginalIds.EmptyFieldsAndSeveralUnknownCodes` the first argument stays on the opening line and the options align under it. In `FamAnimalsArePairsOfFamilyAndAnimalId` the long `.fam` text literal probably runs past the column limit and needs its own line. Some brace-initialised `Case` entries spread their fields one per line where the formatter packs them, and others do the reverse.

The plan is to run the formatter over these files rather than re-wrap them by hand. Only the formatter's output stops the drift from returning. I leave the formatter settings alone. Changing the style to fit the files would touch the whole project.

The risk is in string literals. The formatter splits one long literal in the `PEDIGREE_IDS=0 --set PEDIGREE_FAM=1` case between "--set " and "OUT_HINVERSE=0 ". Adjacent literals concatenate, so the command line the test passes stays byte-for-byte the same, including the single space between tokens. I check that nothing else moves inside a literal. The expected messages, such as the header warning for "line 1 of ped.txt ('animal' 'sire' 'dam') looks like a header" and "\"$PEDIGREE_HEADER\" 1", only change line position. Their text, and the vectors they sit in, stay the same. The lambdas calling `sheet_pedigree` also keep their bodies and only move within their entries.

No new test is needed, because nothing the tests assert changes. The check is that every test still passes as before, and that a second formatter run on these files changes nothing. Other sources that were formatted the same way may need the same treatment. That still needs a look across the tree rather than only at the files touched here.